The Windows layer for folder-relative file operations lacks three things the portable code expects. It cannot create a hard link whose existing target is named relative to a different folder handle. It cannot open a symbolic link itself, without following it, and fail when the entry is not a link. It cannot tell walks how many handles they may keep open. Without these, directory walking and link handling stay POSIX-only.

Right now `CreateHardLinkAtW` builds a path from a folder handle and a name, but the existing file has to be given as a plain path. The portable side probably wants a linkat-style call that takes two folder handles. The simplest fix is to resolve the second handle and name through `EntryPath`, the same way the first one is resolved, and then pass the result to `CreateHardLinkAtW`. That reuses its error handling and adds no second path-joining scheme. To open a link I also go through `EntryPath`, then `OpenEntry` with only `FILE_READ_ATTRIBUTES`. I am assuming `OpenEntry` opens the reparse point rather than its target, and that needs a check. Then `GetFileInformationByHandle` reports the attributes. If the reparse bit is missing, or the query fails, I close the handle and set `ERROR_NOT_A_REPARSE_POINT`, so callers see a clear reason, much like ELOOP or EINVAL elsewhere.

For the handle budget, Windows has no small per-process descriptor limit like RLIMIT_NOFILE, so a fixed 4096 is a reasonable cap. It lets walks keep folders open before they fall back. The declarations probably need adding to the matching header. Tests should cover a hard link made across two folder handles, opening a symlink versus a regular file (and the error code for the latter), and a walk that respects the handle count.